When a stored definition value is malformed (a lone trailing backslash, an unknown escape, or a list item that is unquoted, unterminated or not space-separated), the parsing helpers report a generic failure. That hides the fact that the data itself is damaged. Callers need to tell corrupt definitions apart from other errors. The original failure, including its kind, should also survive when it is passed up from the unescaping step through the list splitter.

Today `unescapeDefinitionValue` and `splitDefinitionList` both return `fail(...)` with a message for every malformed-input case. That is a lone backslash at the end, an unrecognised escape character, an item not starting with a quote, a missing closing quote, and a missing space separator. When `splitDefinitionList` gets an error back from `unescapeDefinitionValue`, it rebuilds it with `fail(item.reason())`. That keeps only the text, so anything richer about the failure is lost at that boundary. All of these cases mean the stored value is corrupt, so I want them classed as damage rather than a plain failure. I'll switch each of them to `damaged(...)` and keep the message strings exactly as they are.

For the propagation, I'll return `item.failure()` instead of wrapping the reason again. That forwards the inner error whole, with its category, and stops it from being quietly downgraded. This assumes `Result` exposes `failure()` and that `damaged` exists next to `fail`. I still need to check both, and check which callers branch on the failure kind. Tests should feed each malformed form, including a list whose item contains a bad escape, and assert the result is classed as damaged with the same message. They should also confirm that well-formed values and lists still parse unchanged.